When a GRIB file fails to open, the chart window can go on showing records that are no longer loaded. Only the File > Open command redraws after a failure. Opening from the recent-file list, through the framework's document opening or by the other routes into a chart window leaves the old field on screen. The colour key also stays on. While the error box is up, its own event loop repaints the window with that stale picture. After a failed open, every route should show what is actually left, either the earlier chart or an empty one, before any message appears.

Today OpenGrib handles a failure through a local lambda. It shows the error box first, then either restores the previous gribPath (when records are still counted, as in a failed stacked open) or clears gribLoaded, the label counts, the record index, the vector, bitmap and contour switches and the chooser. It never redraws; its header comment says callers do. OnPlotGrib calls UpdateAllViews unconditionally for exactly this reason. OnMRUFile and the framework's document opening probably do not redraw on failure, which is why those paths keep the stale chart. The reset also leaves showKey on, so the key of a field that is gone would still be drawn.

There is a second problem, about ordering. Even if every caller redrew after OpenGrib returned, the box is shown inside OpenGrib, before the state is reset. A modal box runs its own event loop, and that loop paints the chart windows. So while the user reads "Bad Data", the canvas shows the records that went. The redraw therefore has to happen inside the failure path, after the reset and before any box. No caller can do that from outside.

So I'll move the failure handling into its own member, OpenFailed. It resets the state (now including showKey), calls UpdateAllViews, and only then shows the notice and, unless the user cancelled or the error is empty, the error box. It returns false. Because every route runs through OpenGrib, one place covers them all. The success path keeps the existing contract that callers redraw. OnPlotGrib then redraws only when OpenGrib returns true, since a failure has already redrawn. The header comment on OpenGrib needs updating to say this. On success the notice still comes before the layer work, as now. On failure it moves after the redraw, so no box paints the stale chart.

I'll also split the rest of OpenGrib into stages: DecodeFile runs the progress dialog and OpenIntoStore, JoinStack does the stacked join and its warning, and SwitchLayersOn turns on the loaded kinds' layers at the first record. This keeps OpenGrib a readable sequence. It also drops the `store` alias in favour of windData directly. The header gains the private declarations and a forward declaration of DecodeOutcome. The progress dialog has to be gone before any box appears. Scoping it inside DecodeFile gives the same lifetime the inner block gave it before.

Several edge cases need care. A failed stacked open that keeps records should still redraw: the picture is the earlier chart under its restored name, which is harmless. A cancelled read gives no error box but must still redraw and reset. A failure whose notice is non-empty shows that notice only after the redraw.

The tests should pin this down across the routes a file takes into a chart window, not just the File > Open command. The message handler can be hooked so that, each time a box comes up, it exposes the chart canvases and records their pixels. That mimics the box's event loop. After a good file followed by a bad one, the canvas under the box should match a chart without records, and showKey should be off. Settings for LAT and LON make a new chart centre where the sample's records put it, so the two pictures are comparable. The existing failed-open tests should still see exactly one "Bad Data" box per failure.